The broker desk keeps its own copies of small object-protocol helpers, among them item lookup, get-with-default, text joining and raising an object. The shared zentaro library already provides the same operations. The module's copies and the shared versions can drift apart, and other modules use a mix of both. Move the desk code onto the shared helpers so every module uses one behaviour for item access and error propagation. Nothing users see should change.

The desk header currently declares its own getitem, get_or, get_or_none, join_text and raise_object, with the definitions probably in broker_desk.cpp. It also defines inline wrappers module_global and str_of around zentaro's module state and text_of. Elsewhere the same lookup is written by hand, as steal_or_raise(into_python(...PyObject_GetItem...)). zentaro's objects and text headers offer these operations. So I am switching the header to include objects.hpp and text.hpp in place of pyutil.hpp, adding using-declarations for zentaro::get_item, get_or, get_or_none, join_text, module_global, raise_object and str_of, and deleting the local declarations and wrappers. iterate, next_item, format_text and raise_trade_exception have no shared counterpart yet, so they stay.

In this file the change is mechanical. pnl_from and profit_rate_of read MarketPrice, CostPrice and ActualAmt through get_item and no longer through getitem. One return in pnl_from gets rewrapped for line length. The logic stays the same. profit_rate_of still returns None when the cost price is falsy, and a missing key still raises KeyError, as the comment in read promises. Every other caller of getitem in the desk sources has to be renamed as well, and the old definitions in broker_desk.cpp probably need deleting, or the build will carry dead code. Tests should pin pnl and profit rate values, the None for a zero cost price, and the KeyError when a field is missing.